Pixel shaders are coming to the OpenGL renderer, and a shader reads the texture of every stage whether or not that stage is enabled for the fixed-function combiners. Today, a texture stage that is disabled, because no texture is set or its color op is D3DTOP_DISABLE, gets no texture bound and no sampling applied. A shader that samples such a unit then reads stale or wrong data. With a shader active, every stage should have its texture, or the white fallback, bound and sampled.

Right now CGlStates::Apply walks the stages and, for each one, works out `enabled`, records it in m_Enabled, and selects the unit. If the stage is disabled it calls glDisable(GL_TEXTURE_2D) and moves on before binding anything. Only enabled stages get glBindTexture (the stage's texture or `white`) and ApplySampling. That suits the combiners, which never touch a disabled unit. A GLSL program, though, samples whatever is bound to the unit, so a disabled stage leaves behind whatever an earlier draw bound there. I am adding a `shader` parameter. Without a shader the early continue stays as it is. With a shader the bind and the sampling move ahead of the enabled check, so every unit holds the right texture or the white one. The combiner setup still runs only for enabled stages. glDisable on a disabled unit is harmless under a program, and m_Enabled stays tied to `enabled`, so UnitEnabled, and with it the feeding of texture coordinates, does not change.

I could bind everything all the time. But that spends needless binds and sampler changes on the fixed-function path, so I keep that path as it is. The declaration and its comment need the new parameter. Prepare needs to call UseProgram first and pass `program != 0`. A test should check that, with a shader active, a stage whose color op is D3DTOP_DISABLE still has its texture bound and sampled, and that without a shader nothing is bound for it.